The update download and the timestamp request each carry their own code for a bounded network fetch: timeout, abort, size limits. An endless or oversized body can end up held whole in memory before the size limit is applied. Downloads should stream in small pieces and stop the moment the cap is passed. A declared length above the cap should fail before any data is taken. All of this should behave the same wherever the app fetches.

Right now UpdateServer keeps a QNetworkAccessManager reference, a QPointer to the running QNetworkReply and an m_aborted flag. It waits for each fetch in a local event loop, and isBusy just checks whether the reply pointer is still set. The timestamp client has its own copy of this machinery with a QEventLoop and a QTimer. Having two copies means the limits and the piecewise reading can drift apart, and neither copy ensures Qt never buffers the whole body. I want a single bounded fetch object that both callers own. It handles GET and POST, a byte cap, an overall timeout and a stall timeout, and it hands data over in pieces no larger than its read buffer. UpdateServer then holds that object by value: abort and isBusy forward to it, and m_network, m_reply and m_aborted go away. The .cpp side of UpdateServer still has to be moved over. The timestamp client switches to the same object.

A test should use an endless body at several caps, one small and one of 64 MiB, plus a 10 GB Content-Length. It should check that the outcome is TooLarge, that the bytes taken stay at or below the cap, and that nothing is taken when the length was announced. No piece may exceed the read buffer, the fetch must end before its limit, and peak memory must stay low. Under a sanitizer quarantine the memory check gets skipped once more than 16 MiB has been taken.